When the make-library tool is given the viewers' naming verdicts, a picture that was reviewed only at 30 x 30 can still end up offered at 20 x 20, even though nobody ever saw or named it at that size. A size that the review covered should be judged only by verdicts given at that size: if a picture has no "yes" there, whether it was refused or never seen, it should not be offered there. It should still be offered at the sizes where it was named. This matters because only pictures that people actually recognised at a size should reach users at that size.

Today the naming reader keeps `reviewed_`, a set of (id, side) pairs that holds every picture and side that got a verdict, named or not. `NamedAt` asks that set first. If the exact pair is there, the side stands for itself and returns whatever was named at it. If not, it falls back: below 20 it borrows the 20 x 20 names, and the other sizes borrow from 20 or 30 as the comment describes. The trouble is that the lookup is per picture. A picture that has verdicts only at 30 x 30 has no (id, 20) pair, so its 20 x 20 answer comes from the fallback and not from the fact that the review covered 20 x 20 and nobody named it there. Such a picture can then probably be offered at 20 x 20 on the strength of its other size.

The fix is to track which sides the review covered at all, not which picture and side pairs got verdicts. I'll replace the pair set with a `std::set<int>` of sides, `reviewedSides_`, filled from each verdict line's side. `NamedAt` then checks whether that side was reviewed. If it was, the answer is only what was named at that side, so a board nobody saw counts the same as one everybody refused. I'd rather not keep the pair set and add a special case for "this picture has verdicts elsewhere". That leaves the same gap for any picture and size left out of the review, while the side-level rule is simpler and says directly what a review of a size means.

Sides never reviewed, such as 15 x 15, still use the fallbacks, so the telephone's 15 x 15 case should behave as before. One consequence needs a check: every picture missing from the 20 x 20 review now gets nothing at 20, even pictures whose earlier fallback gave them a board. That is the intent, but the existing expectations for the sun, umbrella and telephone still need to hold. The umbrella is refused at 20 and named at 30, so it should stay as it is. The comment on `NamedAt` has to say that "a side the review showed" stands for itself, including boards nobody saw.

In the existing test I'll add a hot-springs picture that is shown only with a 30 x 30 board and named "yes" only at 30. The library then grows to three pictures. The test should pin that `Find("2668")` exists, that `At(20)` is null, and that `At(30)` is not. The test comment about the hot springs changes from "nobody saw" to "seen and named at 30 x 30 only".